The TextScroller tests also hold a full main-window test of the "Scroll Movie title" setting. It builds frmMain, writes to the real settings file and reloads the config form. The scroller tests should cover only the scroller itself, and this window-level check should leave this file.

Every test in this file exercises TextScroller directly: its offset, its scrolling state, and a title too wide for the strip. The exception is the SkinnedWindow fixture test at the end. It deletes SettingsStore::defaultFilePath(), writes "Scroll" as "0", loads a whole frmMain, finds the "vbwScroller2" child and sets a long message as the title. It checks that the strip stays visible, shows the text, scrolls() is true and scrolling() is false. It then writes "1" and calls the config form's Form_Load to see scrolling restart. That ties these tests to the settings file on disk, to the main window and to the config form, which is more than a scroller test should depend on.

I will take that test out and leave the pure scroller tests as they are. The behaviour it pins down still matters: with scrolling off, the title stands still, but messages still show in the strip. That check probably belongs with the other window-level tests, or it is already covered there, and I still need to confirm that. If nothing covers it, I should keep it in a window test rather than drop it.